The CSV export of the preview mishandles two kinds of report. In a timetable whose hour cell holds two sessions, one under the other, the second session comes out as a row with an empty first field, so nothing in the file says which hour it belongs to. A grouped list (each teacher or connection with its lines) is written from its sheets, so every master heading and the column titles repeat through the file. The CSV should give each row the heading of its table row, and write a grouped list as one clean table with each master's fields on its rows.

Today TablaDeHorarios walks the lines of each band with LineasDePagina and turns each line into a row with CeldasDeLinea. When a timetable row is taller than a line, because a cell holds a second session, that session's line begins below the hour heading and becomes its own CSV row with an empty column 0. I am adding Elemento::altoFila, the row's height measured from the heading's top. While reading, I remember the last line whose column-0 element has text. If that element has altoFila > 0, it becomes the current heading; otherwise the heading is cleared. A later line with no column-0 text gets the heading's Campo in field 0 when it starts above cabeza->arr + altoFila - 1. The one-unit margin keeps the next row's own line from being caught by rounding. Since altoFila defaults to 0, reports that never set it behave as before.

The same band reading fits the cross table as well as timetables, so I am renaming it TablaDeBandas and the flag to Informe::tablaEnBandas. The places that set the old horarios flag, including the builders, still need updating and probably a look.

Grouped lists are different. Their sheets reprint the master headings and column titles, so rebuilding a clean table from the pages is not realistic. The builder already has every field, so the layout code fills Informe::tablaAgrupada, and ExportarCsv writes it first whenever it is not empty. Tests should pin three things. A two-session hour gives two rows that both name the hour. A line starting at or past the row's end is not named. A master with no lines gives one row holding only its fields.